Several of the map-walking routines return whether they found or read something, and callers can drop that result without the compiler saying anything. A dropped result here means a failed header read or a missing block is quietly taken as success. We want every such result to be checked, and the compiler to complain wherever one is ignored. The retrieval-pointer walk should also refuse, explicitly and locally, to read a map word that is not wholly inside the 512-byte header, even when the header claims more words in use than fit.

find_in_header walks retrieval pointers from map_offset(h)*2 up to an end clamped to BLOCK_SIZE. At each position it reads the first word with get_u16_le and then decides from pointer_format how many words the pointer takes. The later check that the whole pointer fits already ends the map when a pointer reaches past the header. The first two-byte read, though, rests only on pos < end. With an even start and whole-word steps that probably never goes wrong, but the loop itself does not show that a two-byte read at pos stays inside the block. I want a fits(BLOCK_SIZE, pos, 2) guard at the top of each iteration that returns false, just as a pointer past the end already does. That keeps the rule stated in the comment, "only pointers wholly inside the 512 bytes are used", true on its face and not dependent on arithmetic elsewhere.

The wider need is that find_in_header, read_extension_header and follow_extension report success as a bool, already_walked reports as a bool whether the chain would loop, and ignoring any of them would silently mis-map a file. I will mark them [[nodiscard]]. The same goes for the declarations other code calls, such as read_file_header, map_vblock, read_vblock, read_lblock, the open_volume pair, walk_directory, enter_master_directory, get_file_header and next_record. Once these carry the attribute, every call site that drops a result has to be checked, and each one either handled or shown to be deliberate. That is a compile-time sweep, not a guess.

Tests should pin the map-bounds behaviour. One case has map words in use running past byte 511 while a whole pointer ends exactly at 511, and the walk must not read the stray words. Other tests cover nearby limits: the extension-nesting bound on a self-mapped index file, the bound on header reads per lookup, and an LBN whose byte offset overflows being reported as a read error.